Some user-facing error messages never reach the translation catalogues. The extras module load failures and several logbook messages ("read-only", "no mission file", "mission file no longer exists") always show in English. Translators need to be able to pick them up and localise them.

The extras loader declares a file-local `tr(const char*)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate("ExtrasModule", text)`. At runtime the lookup uses the right context. The extraction tool, though, only sees bare `tr(...)` calls outside any Q_OBJECT class. It probably cannot tell they belong to "ExtrasModule", so it either warns or files them under another context. Either way the translator's entries would not match the runtime lookup. Wrapping the helper in a class with Q_DECLARE_TR_FUNCTIONS would also work. I would rather call `QCoreApplication::translate` directly with the literal "ExtrasModule" context at the two sites. The tool parses that form reliably, and a one-line wrapper for two messages is not worth keeping. The `%1` placeholders and their `.arg()` arguments (the native-separator file name and the "; "-joined problems) stay as they are.

The ResultsController messages are built with QStringLiteral, so they never go through translation at all. Switching them to `tr()` should be enough, since that class is probably a Q_OBJECT, but I still need to check that. The .ts files need regenerating afterwards. A test should confirm the new entries appear under the expected contexts. With no translator installed, the English text and the substituted paths must come out unchanged.